Error messages, such as a profile that cannot be saved, can only carry one line of text, so extra context like the folder involved either crowds the main sentence or gets dropped. Boxes should be able to carry optional details that the user reveals on request below the message, and tests need to see those details.

The prompts interface has a single ShowMessage taking a Message, and the test double RecordingPrompts records each Message in its messages vector and calls onMessage. The interface is gaining a second ShowMessage overload that takes a details string. Its default implementation drops the details and forwards to the plain one, and QtPrompts puts the details into the box's detailed text when they are not empty. If the recorder kept only the inherited default, any details a caller passes would vanish before a test could check them.

So I override the two-argument form in RecordingPrompts, have the one-argument form forward to it with empty details, and add a details vector that is pushed alongside messages. That way the two stay index-aligned, and an entry is empty when a box had no details. Declaring one overload in the derived class hides the base's other overload, so I override both. The onMessage hook keeps receiving only the Message. Tests can then assert on text and details separately.